When a map's exit points to a map that is missing or cannot be loaded, walking off the edge of the map starts the exit script, and the move ends in a fatal error that closes the game. I want this handled instead: an error box that names the missing map, the missing file and the line of MapParam.csv that holds the exit. The party should stay on the edge cell, facing out, and be able to keep walking.

Today checkStep, once the leader steps over the edge of a bounded map, asks only mayLeaveMap(MapLeave::WalkOff). Then startMapExit builds a MoveTo, FallDown or WarpTo line and runs it as a one-line script. If the target map is missing, the failure happens deep in the load and is fatal. The new mayEnterMap, which changeMap now checks, would turn this into a box and a false return. But that happens only after the script has started and the mode has changed to kModeScript. By then the party has already committed to the exit.

So I check the exit map in checkStep, next to the mayLeaveMap call, and treat a refusal like a called-off leave: reset tapCount_ and return. The party stays on the edge cell, facing out, in walk mode. I check entry before the leave check, so a leave check is never asked about a move that cannot happen. The box should end with the same "場所：…MapParam.csv の5行目（出口）" note that startMapExit gives its script. I pull that text into a shared exitLinePlace. mayEnterExitMap sets it as a BoxNote around mayEnterMap. The check does not depend on exit type, so the test loops over types 0, 1 and 2. For each, the test pins down one エラー box with the full text, no started scripts, the same map and position, facing left, walk mode, and that a step right still works.